When a file is saved under a name whose bytes are not valid UTF-8, for example an export path given on the command line, the file lands under a different, mangled name, or the save fails. Saving should write exactly the name the user gave, byte for byte.

SaveFileAtomically fills its buffer and then hands the path to WriteFileAtomicallyOr as QFile::encodeName(path). With a UTF-8 locale, a name that began as bytes that are not UTF-8 has probably already been turned into replacement characters when it became a QString. encodeName then cannot rebuild the original bytes, so the atomic write lands on a different name. The command line now builds its arguments with FileNameText so that every byte survives the trip. This save has to use the matching FileNameBytes, or the round trip breaks at the last step. Using the same helper pair as the export command's LocalPath and main's circuit path keeps every place that turns a name into bytes in agreement.

The Failure messages still take the QString path. What they print is worth a check. The export test should pin down that a name ending in \377.csv is written exactly as given, including a long name near the folder's limit. No file with U+FFFD in its name should appear, and no .tmp leftovers should remain.